The preview's CPU check only reports whether AVX2 and FMA can be used. Tone kernels written with 16-float vectors need a matching check that AVX-512 F, VL, DQ and BW are present and that the system saves their state. Tests must also be able to force the answer either way.

Today the header declares HasAvx2, OverrideHasAvx2 and Avx2Usable, which work from CpuFeatureBits: leaf 1 ECX, leaf 7 EBX, leaf D EAX and XCR0. The wider kernels run beside the AVX2 ones and use their FMA. So the new rule, Avx512Usable, should require Avx2Usable first. It then needs the four leaf-7 bits, and the opmask and both ZMM state bits set in both leaf D and XCR0. That way it stays a pure function of the bits and can be tested on any machine. HasAvx512 caches its answer once per load, and OverrideHasAvx512 follows OverrideHasAvx2 exactly: -1 means ask the processor again.

The kernels' threads may all ask at once. The old plain int globals become an atomic pair, with known published only after value. Racing threads compute the same answer, so a lock is not needed. Tests should pin the rule's bit combinations and run the solver with the wide path forced off and on, expecting identical bits. Where the processor lacks AVX-512, those runs skip.